Two VELK programs started on the same shop database can run at once and step on each other's data and settings. When a data file cannot be opened, the error gives no file name and no reason. One program should own a database at a time, and open failures should say what went wrong.

Today db_open asks the environment for an exclusive open. On failure it only shows "File open error... (SHARE needs to be loaded...)" and exits 1. The user is not told which file failed or why. Nothing stops a second program from starting in the same data directory. It would roll the journal forward and rewrite the settings file while the first program is still working. Locking each file on its own does not cover startup, because recovery and settings_save run before any real work. So I want one run lock on the data directory, held until exit. A second program then stops with a clear message before it touches anything. The system drops the lock at exit, so a crash leaves no stale marker file. If the platform cannot lock, the program goes on.

In main the lock has to come before db_startup_recover. A repeat call should do nothing. In db_open I keep the old message and print a line before it that names the path and the reason: held open by another program, no folder, not a file. Tests should check both lines and the exit code 1.